The test file's helper that looks up a fragment writer by its string name is called `writer`. That name is easy to confuse with the writer values it returns, and it may clash with other identifiers nearby. It should get a clearer, more distinct name, with no change in behavior.

Today the file defines `writer_fn` as a std::function taking two gsdml_room values and an int pointer. A free function `writer(const std::string&)` builds a static config_workspace from the first golden case and dispatches on names such as "profile_header". The room-rules test calls it as `writer(c.writer)(...)`, where `c.writer` is a room_case field with the same spelling. Reading that line, the helper, the field and the returned writer all blur together. A plain `writer` at file scope can also collide with other `writer` symbols once more helpers or headers join the file, which is probably why the other changes touch this.

I rename the helper to `named_writer`, which says that it resolves a writer from a name. I keep the room_case field as it is, so the case tables don't change. The only call site here is inside `each_writer_writes_all_of_its_fragment...`, so I update that one. Other uses in the project still need a check. Behavior stays identical, so the existing expectations on `r` and `text_bytes` remain the regression check.